The directory-layout test for the simulated D-blade file service is not laid out the way the project's formatter would lay it out. Its header comment has one overlong line followed by shorter ones, as if text was inserted without rewrapping, and two expressions in the layout loop are broken by hand in ways the formatter would not choose. I want the file to match formatter output exactly, with no change to what the test checks, so a format check stays clean and later edits don't carry unrelated whitespace churn.

In the file-level comment, the phrase about running inside the test on the client's own Rf instance and reaching the service over Rf on loopback sits on one long line. The lines after it keep an older, narrower wrap. In the body of EveryLayoutGivesEveryNameOnceInOrder, the `what` description splits its header ternary across three lines. The `replies` count breaks after the plus sign so that `(endWithData ? 0 : 1)` hangs on a line of its own. Both compile and behave correctly, but neither is what the formatter emits. The width the rest of the code uses looks to be about 100 columns. That is probably what the formatter is configured for, though I should confirm it against the config.

I'll let the formatter produce the layout rather than tune it by hand. Then the result is reproducible and a later formatting pass won't flip it again. The comment needs rewrapping by hand at the same width as the code, because the formatter won't reflow prose. I must keep its words exactly as they are. The expressions must keep their operand order and parentheses. For `what`, the parts stay the header name, the count unit, the per-reply number and the end mode, in that order. For `replies`, the sum must still be the ceiling of segments over perReply plus one when the end flag comes alone. A careless edit there would change the expected call count.

Other files in the project have the same drift. One has an include list with `dldb.h` out of order, and there is an overlong `names.push_back` line, plus a long `count` line in the simulated service's readDir. Those should go through the formatter together. No new test is needed. The existing layout test should pass unchanged, and a clean run of the format check is the real guard.